In the online device list, when a checked device re-announces itself at a new IP address, the table shows the new address. The selection keeps the old one, though, so batch actions such as "modify" are sent to an address the device no longer uses. The selection should identify devices, not addresses, and follow a checked device to its new address.

In COnlinedevDlg::onTimerExec, the refresh pass rebuilds the table and re-checks the rows that are selected. Each entry in m_selected keeps its own copy of the device and its ip, taken when the box was checked, and nothing updates those copies afterwards. So once a device moves, the row shows the fresh address while the selection still holds the old one. The MAC is the stable identity here. After the re-check pass, I walk m_selected, look up each entry with deviceByMac using its MAC, and when it is found, copy over both the ip and the whole device record. If the device is not found, the entry stays as it is, so a device that has not been re-seen keeps its last known address.

The test checks kTwin, adds a copy of it with the same MAC at 10.0.0.23, and announces that copy. It waits for the ip cell to change, then asserts the row is still checked, the selection has exactly one entry carrying the new ip, and the modify dialog's m_ipList contains only that new ip.